The CLI benchmark's peak-memory figures look wrong. The bench holds a large generated store in memory while it runs each CLI invocation, and the peak resident size it reports for a child seems to include the bench's own size rather than only what the child used. Because of this, the memory-against-disk comparison cannot be trusted. Each measured run should report the CPU time and peak memory of that program alone, whatever the bench itself holds. Output should still be discarded, a failed or non-zero-exit run should still count as a failure, and the existing arguments should work as before.

Today `spawn` in the bench builds an argv and calls posix_spawn, with stdout and stderr opened on /dev/null. It then reaps the child with wait4 and reads `ru_utime`, `ru_stime` and `ru_maxrss` from the rusage. The problem is where the child starts. Its parent is the bench, which by then has built a big store. My understanding, which I still need to confirm, is that Linux carries the high-water RSS of the address space a process had before exec into its reported maxrss. With posix_spawn's vfork-style clone, that address space is the bench's own. So `ru_maxrss` probably reflects the bench's footprint at least as much as the CLI's, and the floor and CLI numbers cannot be compared fairly.

The fix is to have the measured process forked from something small. I could add a new tiny launcher executable. But the floor program is already built and passed in as `FUSORA_CLI_FLOOR`, and it is a small plain-C++ program. So I am giving it a `--run <report> <argv...>` mode. In that mode it forks, sends fds 1 and 2 to /dev/null, execs the target, and waits with wait4. It then writes "cpu maxrss status" to the report file. The bench starts it through QProcess. The launcher itself still inherits the bench's size, but its own rusage is never read. The grandchild forks from the small launcher, so its peak is its own. Reading /proc VmHWM by polling would be racy, and it would need a sampling loop, so I am not taking that route.

On the bench side, `spawn` starts the launcher with `--run`, the report path and the original arguments. It waits without a timeout and fails if the launcher does not finish or exits non-zero. It then parses exactly three space-separated figures. CPU milliseconds come straight from the report. Peak is in kB, so I divide by 1024. The run succeeds only when the third figure is 0. The report path is a file-scope `reportFile`, set from the scratch QTemporaryDir in `main` before any run. The posix_spawn, fcntl, resource and wait includes and the `environ` declaration go away, and QProcess comes in. The header comment notes that runs go through the floor program.

Several edge cases need care. If exec fails, the launcher's child exits with 127, which is reported and treated as failure. A child killed by a signal is recorded as 128, so it is not mistaken for success. Fork, wait or fopen failure makes the launcher return 1, which the bench rejects before it ever reads a stale report left over from the previous run. The launcher's own stdout goes to a QProcess pipe that is never read. That is fine because it prints nothing in this mode. The floor program's normal mode is unchanged, because it only enters `--run` with more than three arguments.

A test should check that a trivial command, measured while the bench holds a large store, reports a small peak, far below the bench's own resident size. It should also check that a command exiting non-zero, or one that cannot be executed, is reported as a failure. Finally, it should check that the CPU figure parsed from the report matches what was written.